A joint proof runs its family checks once per load case on a case copy of the working joint, and with many load cases this gets slow. The checks ask for member heights, widths and wall thicknesses over and over, and each request is an out-of-line call, even for the usual RHS member. Every case copy's entry check also re-asserts the chord and brace dimensions, although they cannot change while the proof's geometry stays fixed. I want the per-case overhead cut while keeping the results and the entry checks' guarantees. Debug builds should still check everything on every case.

Right now `Get_Member_Height`, `Get_Member_Width` and `Get_Member_Thickness` are ordinary functions in this file. Height and width start with an RHS branch, the "usual member first": a library RHS turned by 90° swaps `h` and `b_fo`. After that come, for width, a CHS, then flat plates, which depend on `transversePlate`, then channels, which stand on their flange width, then everything else. The checks call these three constantly, in every combination of member and orientation. `Assert_Joint_Family_Entry` checks the brace counts for the joint type, then positive height, width and thickness of the chord and of each brace, and each brace angle strictly between 0° and 180°. It runs at the entry of every case copy.

The cost has two sources. The RHS answer and the thickness are a couple of field reads, yet each one pays for a call. And the member assertions repeat per case even though, once `run.fixedGeometry` is set, the case copy's members are the working joint's. I'll move the RHS branch and the whole thickness getter inline into the header. The remaining profiles go to out-of-line `Get_Other_Member_Height` and `Get_Other_Member_Width`, which now assert they never see an RHS. I won't inline the full switch, because the channel family lookup and the plate cases would bloat every call site for members that are rare.

The inline RHS test has to repeat the turned-library-RHS logic: `turned && source == PROFILE_SOURCE_LIBRARY`. The type is already known to be RHS there. `Is_Turned_Library_RHS` probably stays in this file for `Rotate_RHS_Member_Profile`, so I'll reword its comment and move the role-swap explanation to the header. The null case still has to return 0. The inline versions only take the RHS branch when the profile is non-null. Otherwise they fall through to the out-of-line getters, which return 0.0 before the assertion, so nullptr never trips `assert(p->type != PROFILE_RHS)`.

For the assertions, I'll split the member part out into `Assert_Joint_Member_Dimensions(g, count)`. `Assert_Joint_Family_Entry` keeps the count checks and then returns early when `joint->proofGeometry` is set, but only when `HP_DEBUG_CHECKS` is off. Debug builds keep the full check on every case copy. That early return is only sound if someone asserts the members once. So in `Print_Joint_Proof`, right after `fixedGeometry` is set and when `w->checkJoint` holds, I'll call the new function on the working geometry. The count there is 0 for `JOINT_RE` and `Braces_In_Use(w)` otherwise, matching what the entry check would have seen. I still need to confirm that `proofGeometry` is set on exactly the case copies of a fixed proof and not on anything whose geometry the checks modify.

Related work in the same pass: the case-copy fill copies settings byte for byte, once over a fixed geometry, with a debug comparison. `Print_Detail_Load_Case` resets `run->wideKJoint` alongside `caseGeometry`, because the print control is set anew and β decides it. I'll also document in the header that the member part of the entry check holds for a whole proof, and declare the new function there.

A test should fix the dimensions for every profile kind using a profile whose dimensions all differ (h 200, b 100, t_w 8, t_f 6). It should cover a parametric RHS, both turned and not, giving 200/100/8. A library RHS gives the same, and turned it gives 100/200. It should also cover a turned CHS, a plate along the chord and a transverse plate, U and C channels on their flange width, and an I section behaving like an RHS. It should include nullptr for all three getters, so both the inline and out-of-line paths are pinned.